The Schemator Server Host Configuration dialog has a hard-coded size of 274 × 97. On desktops with a larger or different font, its labels and edits do not fit and get clipped. The dialog should grow as far as its contents need, and the user still must not be able to resize it.

Right now TServerHostForm calls setFixedSize(274, 97) and then centres itself on the primary screen. It does the same thing the main form does. The fixed size assumes the font metrics the layout was designed with. When the desktop font is bigger, the layout wants more room than 274 × 97 and the content gets cut off. I'm adding a shared WindowFit::FixSize helper. It takes the design size as the floor, enlarges it to whatever the layout actually needs, and then locks the window so minimum and maximum sizes are equal. The main form and the other dialogs get the same treatment, so every form follows one rule and nobody has to tune numbers per font. Simply removing setFixedSize would make the dialog resizable, which we don't want.

Centring still reads rect() afterwards. So FixSize must run before the move, which it does here. It also has to run after the controls exist; on the login form the call moves below the layout for that reason. The test can no longer compare the size exactly. It should check that the width and height are at least 274 and 97, and that minimumSize() equals maximumSize().